The program context currently mixes fixed program facts, such as the program and desktop folders, with per-run input state: the input path, whether it is a WAV, and the proposed page text. The per-run state should live separately so the context can be read-only everywhere. Code that only needs the input should stop taking the whole context.

Right now DesktopServices holds a mutable ProgramContext reference and passes it into JobEnvironment. MainDialog::go writes the input path into that context. checkInput fills in outputText and inputIsWav on it, and OutputTextDialog writes the edited text back into it. The result is that the folders, which are set once at start-up, can be changed by anything that only needed to record what the user picked. I am moving the per-run fields into their own ConversionInput struct. DesktopServices will carry it as a mutable reference next to a const ProgramContext reference, and jobEnvironment() will hand both to the job. JobEnvironment takes the input as const, because the job only reads it.

I could instead just mark the context const at the job boundary, but then the UI would still mutate a shared struct that also holds the folders. Splitting the two makes ownership clear. Several other places need updating too. main has to construct an input object and pass it into the services aggregate in the new position. checkInput, OutputTextDialog, MainDialog, the fuzz target and the real-conversion test harness all need to switch over. Any code in the job that reads inputPath, inputIsWav or outputText has to move from context to input, and that still needs a look. Tests should pin down three things. checkInput should still propose a non-empty UTF-8 text and set inputIsWav correctly. Accepting the output text dialog should write the edited text into the input. A full conversion should still run when the context is const.